The send path pops up its own "Comm Port Error" message boxes and asks the window for a parent widget. That ties low-level sending to the UI and makes failures awkward to test. Sending should only report why a write failed, and the comm window should tell the operator.

Today SendPath calls MsgBox directly. In Send_Typed it shows "Comm Port Error" after disconnecting, using the window through hooks.msgBoxParent. Send_To_Comm likewise shows the port's ErrorDescription when Output fails. Tests have to install a global message-box responder to catch these, and the send code has to pull in globals and msgbox. I'd rather have SendPath emit a signal carrying a failure kind plus the port's description, and drop the msgBoxParent hook. The typed-character case still disconnects first and then reports. Keeping a hook that shows the box would just move the UI call around. A signal lets tests connect and record failures without any global state.

In frmCommWindow I connect sendFailed. A typed-character failure maps to showMessage(Message::CommPortError), and anything else maps to Message::PortWriteFailed with the port text as its argument. I also pass the -d switch in by calling setNoDevice from G().SwitchNoDevice, instead of having sendpath read globals. The window's includes change to the cp1252, messages and palettecolor headers. Tests should pin down that a typed failure reports "typed" after the disconnect hook has run, and that a text write failure carries the port's description.